The install transaction source does two jobs at once. It records changes in the journal, and it also holds all the logic that undoes them: restoring kept-aside files, putting back key copies, calling plug-in uninstall hooks, removing folders and finishing a committed journal. Because that logic is private to the file, nothing else can use it or test it apart from a live transaction. The staging and kept-aside path naming belongs with it as well. I want the undo side to stand on its own, reusable by other install code, with rollback behaving exactly as it does today.

Right now the anonymous namespace in the transaction file holds a great deal. There are the record helpers Record and Is and the trust filter IsTrusted with its place and key checks. There are CopyKey, UndoFile, UndoKey and UndoPluginHook, plus RemoveFolders, RemoveKeyCopiesFolder, FinishCommit and IsCommitted. There is a free RollBack that undoes records newest first, deletes the key-copies folder, removes the journal and only then removes folders. StagingPath and KeptAsidePath are defined at file scope here too, so the staging code probably gets their declarations through the transaction header. The transaction methods themselves use only a few of these: Find needs the record kind test, ProtectKey needs Record, the key-exists check, the copies path and CopyKey, and Begin and Rollback need the whole rollback.

I plan to move all of the undo machinery into its own unit behind a new header, and have this file include that header. The PluginLibrary include then goes from this file, because only the plug-in undo hook called CallPluginEntry. Exists stays local, since the remaining transaction code still appears to use it. Begin probably also calls IsTrusted, IsCommitted or FinishCommit in lines I will not touch. I need to check that, and make sure the new header exports whatever Begin reaches for.

Once these names leave an anonymous namespace, some are too generic or too easy to confuse. Is becomes IsRecord. KeyExists becomes HasKey. The free RollBack becomes RollBackRecords, because a free RollBack next to the member Rollback, differing only by one capital letter, is asking for mistakes. The keyCopiesPath constant becomes a KeyCopiesPath() accessor, so the string has one definition in the new unit and this file no longer owns it. The other option is to make these private static members of InstallTransaction. I decided against that, because the staging code needs the path helpers without pulling in transaction internals, and a separate unit lets the undo steps be exercised against a journal directly.

The ordering must carry over exactly. Records are undone newest first. A key record whose copy is named but missing is skipped, because that means the key was never changed. The journal is removed before folders, because folders may hold the journal. The key-copies folder is deleted with RegDeleteKeyW, so a key that still has subkeys from another install stays. FinishCommit deletes kept-aside files only for "existing" records and deletes copies only when one is named. The IsTrusted rules must stay attached to the leftover-journal path, so that a journal found on disk can only reach the install's places and its own keys.

Outside this file, the staging source now includes the new header, since StagingPath and KeptAsidePath will be declared there. The transaction header probably still declares those two functions and needs a look, so they end up declared once. Any other callers of these names need the new include too.

Tests should pin the behaviour, not the layout. A leftover journal with file, key, plug-in and folder records should roll back the same way it does now, including key restore from a copy and deletion of keys that were new. A committed leftover should clean up only the kept-aside files and copies. Records outside the places should still be ignored. Calling Rollback on a live transaction should leave no journal, no copies and no created folders behind.